Tests that run several sessions in a row, such as the reconnect loop's attempts or tries with growing bounds, give every session the fixture's one shared keep-alive signal. The end-of-test check then cannot tell whether each session's keep-alive thread has finished. Such threads can linger into the next test. The teardown should confirm that every session's keep-alive ended.

Right now the teardown checks keepAliveEnds() once, guarded by sawPeer, against the fixture's own opts. Tests that call runOnce many times with the same opts share a single keepAliveEnded event. One session setting it says nothing about the others, and a later session's thread can outlive the test. I want each of those sessions to get its own event. I'll add a fixture helper, runSession(url), that copies opts, attaches a fresh base::Event, and records it in a vector guarded by a mutex. The mutex is there because attempts can run on std::async threads. The helper then calls runOnce with a background context. At teardown I'll wait on every recorded event with kWait. The single keepAliveEnds() check stays, but only when no per-session events were recorded, so single-session tests keep working as they do today.

One edge case is a session whose relay dial fails. It never starts a keep-alive, so waiting on its event would time out. runOnce therefore has to set keepAliveEnded on that path too. The SessionOptions comment should say so. The multi-attempt tests then switch from runOnce to runSession. The check that matters is that the teardown waits on every session's event, including attempts whose dial fails.